The stdio host only answers Ctrl-C or SIGTERM cleanly because the entry point installs a signal thread for it. That thread reaches the running control through a global, and it flushes stdout even though the host writes to whatever stream it was given. The serve command builds the same signal wait by hand. The stdio host should own its stop behaviour and flush its own output, with both commands sharing one way to wait for stop signals.

Today main blocks SIGINT and SIGTERM in handleStopSignals and starts a detached thread that waits on sigwait. That thread then calls the free functions stopQueue and waitForQueueEnd, flushes stdout and calls _Exit(128 + signal). Those free functions find the control through a mutex-guarded shared_ptr that runStdioHost sets once the control exists and resets at the end. runServe repeats the sigset and sigwait setup. So the stop path is split across two places, and it flushes stdout instead of the out stream runStdioHost was handed.

I will move the setup into runStdioHost through a shared StopSignals helper, which runServe also uses for block and wait. The handler will use a StopRequest that the host watches once the control exists. I leak it on purpose as a static pointer so the detached thread can still use it while the exiting process tears down statics. The handler flushes the events stream. Signals must stay blocked before any thread starts. Tests should pin down three things: a signal before the control exists still exits with 128 + signal, a signal during jobs waits for their end, and the given stream is flushed.